When live events fill the send ring ahead of a T8 spool backlog, the spool refill stops early. Afterwards only the acknowledgement of a spooled file starts another refill, so once the live events are answered the worker can run out of work. The backlog then waits for the next spool tick. The drain should carry on as soon as the live events ahead are answered, so the worker always has the next file queued.

Today RefillLocked returns as soon as `t8_->QueuedCount()` reaches kMaxQueuedAhead. That keeps live alarms from waiting behind spool messages. OnEventAck, however, returns early when the acknowledged sequence matches no file in `window_`, so only acks of spooled files reach `refillDue_`. If live events caused the cut, their acks never wake the refill. When they are drained, the ring can be empty while files still sit in the store, and nothing refills it until a tick. I'll record in a `refillCut_` flag, guarded by the mutex, that the last refill stopped for this reason. I clear it at the top of every refill. While it is set, any ack calls `refillDue_`, and only a matched ack removes a file. I prefer this to waking the refill on every ack, because that would do useless work in the normal case. The header comment on wakeups needs the same wording.

The test should fill the ring with live messages after the window opens and serve acks with the clock fixed. It should check that the queue never goes empty and that spool files keep being served.